zelhost trusts every connection to the same degree. Any client that reaches the port can run control commands, and it can create, open, read, write or delete any data queue, including the station queue of another PWS. A PWS can also start RRP on a queue that is not its own. A connection that never sends anything is kept forever, and nothing caps how many are open. When accept fails because descriptors run out, the listener wakes at once, again and again. The "refuse" fault also blocks control connections, so it cannot be cleared. Each of these should be fixed.

Today Accept runs accept4 in a loop. On any error other than EAGAIN or EINTR it logs and returns. With EMFILE the pending connection stays in the backlog and the listener is still armed for EPOLLIN, so epoll reports it again immediately and the loop spins. Accepted sockets get no deadline, and there is no ceiling on connections_. The refuse fault is applied right at accept, before we know what kind of connection it is. That means a control connection sent to clear the fault gets refused too. On the protocol side, OnDqFrame runs a control command for any kControl connection. Queue requests only check that the path is well formed. queue_names_ records which names are taken, but not who took them, and OnRrpStart checks only that the queue exists.

For access I want two kinds of token, both from getrandom. The first is a control token. Listen writes it to a private file through the config helpers before the port file goes out, so any reader of the port can already find it; the destructor unlinks it. A control connection has to present it in a kToken frame before any kControl. A wrong token closes the connection, and a command sent without one is answered with a refusal that says the token must come first. The second is a per-PWS token. It is handed out on a new sign-on frame kind and kept in tokens_, mapping token to sign-on connection id. A data-queue connection presents it, and that adds the owner to its token_owners. For this to work, queue_names_ has to become queue_owners_, keyed by the full library path and holding the owning connection id. Allowed can then ask whether this connection carries its owner's token. I considered a simpler check on user name. But all PWSs may sign on as the default user, and the queue-to-connection link already exists, so tying the check to the sign-on connection is the natural fit.

There are edge cases in the token flow. A PWS may ask for its token before its start request, when it has no queue name yet. So the first answer carries blank library and queue fields, and OnStartRequest resends the token once the name is chosen. Queues go away after the PWS signs off, because the manager deletes them then. So a connection that was already allowed on a path keeps that right through its granted set until the name is owned again. When the sign-on connection is reaped, its token is erased from tokens_. RRP start must also refuse a queue other than library/queue_name, and kHostRcNotOwnQueue needs to exist in the protocol header, along with kFrameToken, kToken, SignOnToken, TokenToHex and QLXDQ_RC_REFUSED.

For load, each new connection gets an idle timer of options_.idle_timeout. Active cancels it on the first whole sign-on or data-queue frame. New connections beyond options_.max_connections are closed right away. A failed accept that is not EINTR, ECONNABORTED or EAGAIN turns off EPOLLIN on the listener. It then rearms it after a backoff that doubles from 10 ms up to 1000 ms. Starting from zero, the clamp gives 10 ms. Reaping a connection frees a descriptor, so ReapClosed resumes accepting early, and a successful accept resets the backoff.

The refuse fault moves into Classify. It applies to sign-on connections and to known data-queue hellos, and never to control, so a control connection can always clear it.

Options need control_token_file, max_connections and idle_timeout, and a command-line switch for the token file. The test harness has to send the control token before each command, and it needs a way to run the server under a low RLIMIT_NOFILE. Tests should check these things: control is refused without the token or with a wrong one; an unknown queue token is refused; a queue request from a connection holding another PWS's token is refused; RRP start on a foreign queue is refused; a silent connection is closed after the idle timeout; the connection limit closes extra connections; and under descriptor exhaustion the server keeps serving without spinning and accepts again once descriptors free up.